The particle system keeps advancing every effect still on its automatic list even after particle scene nodes are in use. Only the node's own effect is taken off that list. Effects that are meant to be driven by whoever owns them can therefore be stepped by the system as well. Once the first particle node exists, the system's own update should stop advancing effects and leave that to their owners. Programs with no particle nodes should keep the automatic update they rely on today.

Today a ParticleSceneNode removes its effect from the system's activeEffects, and root->update advances it. Every other effect, such as "dot_fx" fetched through getParticleFX, stays on the automatic list, so system->update keeps moving its emitters' mEmitterTime forward. Once nodes are in play, effects have owners that step them on their own clock. The system stepping the leftover effects as well probably leads to double or out-of-step advancement.

I could take each owned effect off the list one by one, as the node already does for its own. That depends on every owner registering, though, and a single missed owner keeps the bug. A mode that switches on when the first particle node is created is simpler and covers everything. Before any node exists, system->update must still advance live effects, so node-free programs are unaffected.

The test needs to pin down that ordering. It should advance the TimerManager clock, call system->update with no node, and check that the loose effect's emitter time is above zero. Then it creates a node, confirms the node's effect is not in activeEffects, updates the system again, and expects the loose effect's time to be unchanged. The node's effect should still sit at zero until root->update(0.25f) moves it to 0.25. The test's name should say that the automatic update stops.